Saving a compound file currently means holding every stream's bytes in memory until the whole tree is written out in one go. For large objects, such as a grid of tens of thousands of cells each with a year of daily values, that is a second full copy of the data, and a save under memory pressure can fail. Compound files should be writable while they are being built, with memory use bounded rather than proportional to the file. The result must be byte-for-byte the file that writing the finished tree at once gives, and a failed or abandoned write must still never leave a half-written file in place.

Today `WriteCompoundFile` opens a stdio sink, wraps it in an msole outfile and has `WriteChildren` walk the tree recursively. Each stream's bytes come from `child->Bytes`, a `shared_ptr<std::string>` that the stream objects fill. So nothing reaches the file until every stream is complete, and the entire payload sits in memory at that point. That is the cost I need to remove for big saves.

The obvious workaround is to keep building the tree and call `WriteCompoundFile` at the end. That is exactly what holds everything in memory, so it doesn't help. Instead I want a `TCompoundFileWriter` that opens the output up front and pushes elements to the msole outfile as they become ready. `gsf_outfile_new_child` creates children in order, and I will treat it as having one child stream open at a time. So the writer keeps elements in creation order, with a folder's elements right after the folder. The first stream in that order that is still open is the current one, opened in the file. Every later stream waits in memory until it is released. The current stream stays in memory up to a threshold (1 MiB by default, and adjustable so tests can use small values). Once it grows past that, its bytes so far and everything appended afterwards go straight to the file, so small streams can still be read back while open. Because the same outfile calls happen in the same order, the bytes should match the all-at-once write. A test has to pin that down.

To share the setup and teardown, I am splitting the current function into `OpenOutput` and `CloseOutput`. `WriteCompoundFile` becomes a thin user of them. `TCompoundNode` changes too: `Bytes` becomes a plain string, and it gains `Size`, `Released` and `InFile`. Whatever code fills `Bytes` through the shared pointer today will probably need updating, and that needs a look.

The core of the writer is `Advance`. It closes the current stream if it has been released and moves to the next child. It pushes a frame for each folder it enters. It pops a folder only when finishing, because more children can still be added to a folder at any time. `Finish` marks everything released, drains the tree, and closes the outfile and the sink.

Several edge cases need care:
- Errors are sticky. The first reason is kept, and every later add, append or finish fails with it.
- Adding to a finished writer, or appending to a released stream, fails.
- A waiting stream can grow past the threshold while it is not current. After it has been written and closed, its bytes are dropped. A closed stream that stayed small keeps its bytes so it can be read back.
- If the writer is destroyed without finishing, it unrefs any open children and the outfile, but still closes the sink. That leaves the working file for the caller, who renames it into place on success and removes it otherwise.
- If the constructor fails after the sink was created, it must unref the sink before throwing.

For tests, I will mirror every add and append into a plain tree, write that tree with `WriteCompoundFile`, and compare the two files byte for byte. The tree should cover streams written in turns, one spilling to the file while a later one stays in memory (checked through `InFile`), a stream added to a folder after a later sibling exists, an empty stream, and releases out of creation order. A second test should save a large grid in a process with limited data size, where an in-memory copy would not fit, and check that the file matches the whole tree's bytes. That test is skipped under the sanitizers, which reserve address space of their own.